The seven tag texts (title, artist, album, year, comment, track, genre) are copied field by field wherever a source's tags are carried into an output. Such a copy can silently drop a field when a tag is added. Stream tags and source tags should share one definition, so copying, clearing and comparing them is a single operation.

Right now StreamTags holds the seven texts plus wmaBlock, the ASF attribute list. It has an IsEmpty check that looks at the seven texts and ignores wmaBlock. ReadSourceTags fills a SourceTags by assigning the seven fields one at a time from stream->Tags(), so the two structs run side by side and have to be kept in step by hand. I am moving the seven texts into a base struct in this header. It gets Clear(), AllEmpty() and a defaulted operator==, which makes it usable directly in comparisons. StreamTags derives from it and adds only wmaBlock. A plain slicing assignment through a cast to const SourceTags& then replaces the field-by-field copy.

The rename from IsEmpty to AllEmpty means I need to search for every caller of IsEmpty on StreamTags and update it. I also need to make sure SourceTags is not still defined in another header, or there will be a clash. Tests should check three things: that slicing copies all seven texts and leaves wmaBlock behind, that Clear empties everything, and that equality compares every field.